The device listing has two problems. It prints each device's path, manufacturer and product string to the terminal exactly as the device reports them, so control characters, escape sequences or odd Unicode in those strings reach the terminal unfiltered. And when no camera is found, the listing gives less explanation than the connect path does. The listing should show device-supplied text in a visibly escaped form. When there is no camera, it should explain why in the same way as the other commands, so a user can tell whether the problem is the system or the camera.

Right now listDevices prints each entry with %ls, passing the wide manufacturer and product strings through the local orEmpty helper, and prints the path with %s directly. Anything a USB device puts in its descriptor therefore goes straight to stdout. When enumeration returns nothing, the listing prints one line and returns kExitNoCamera. When devices exist but none is a camera and none was passed over, it returns kExitNoCamera with no explanation at all.

I want to route all three fields through the shared printable helper, which the connect command now also uses. Each field gets its own stack buffer: path, maker, product, 256 bytes apiece. The format then switches from %ls to %s and orEmpty goes away. printable already covers a null input, the locale, and truncation at the buffer end, so the null checks don't need repeating here. For the missing-camera cases I call reportNoCamera with the same order convention that connect uses: 0 means no devices, negative means devices but no camera. The two commands then give the same advice. I skip reportNoCamera when passedOver is positive, because the hidraw-backend message there is the more specific explanation.

The escaping itself is tested elsewhere, against both the C and C.UTF-8 locales. Here a test should pin down two things. The listing must never emit raw escape bytes from a device string. And each no-camera branch must still return kExitNoCamera.